With -q the command-line tool still writes to standard error every question it answers for itself, every note that closes by itself, and advice such as "Common words loaded", so scripts get noisy stderr. Quiet runs should print only errors and refusals, and the work itself should go on unchanged.

Today ConsolePrompter prints every Message in ask, every InputRequest in input, and every popUp, each as "title: prompt", whatever the options say. The prompter has no knowledge of quiet mode at all, because run constructs it with only options.encoding. So I pass options.quiet in as a second constructor argument. It defaults to false, which keeps other callers as they are. I keep the answers the same, since quiet must change only what is printed, not what is decided.

The rule I want is this. A question (anything other than Buttons::Ok) is answered silently, because whatever ends the work gets reported after it. An OK-only message is printed unless it is a notice or one of the known informational titles, such as the Mac- or Unix-style file notes, after which the work goes on. Matching on titles is fragile, but apart from notice, Message carries no other sign of information versus refusal. Input requests and pop-ups never carry a refusal, so under quiet they print nothing. The UTF-8 test should pin this down. Without -q it shows the encoding question. With -q, stdout stays the same and stderr is empty.